Exporting a table dump to something that is not a regular file, such as a named pipe or a device path, fails with "cannot create …". That happens because the file is emptied after it is opened, and a pipe cannot be truncated. Dumps should be writable to pipes and devices. A regular file should still be emptied, and still only once this writer holds the lock.

DumpFile::Create opens the path and takes an exclusive non-blocking flock. It then calls ftruncate(fd, 0) in the same condition, so any failure closes the descriptor and returns kOpenFailed with strerror(errno). On a FIFO or character device, ftruncate fails, probably with EINVAL. So the export cannot stream into a pipe even though the open and the lock both succeed. Dropping the truncate for everyone is not an option, because a regular file would keep stale tail bytes from an earlier, longer dump. Truncating before the lock is not an option either, because that would wipe a dump another writer holds.

I keep the order: lock first, then fstat, and truncate only when S_ISREG is true. That needs <sys/stat.h>. An fstat failure goes down the same error path, and errno is captured before close as it is now. Tests should cover two cases. A FIFO target opens and receives data. A pre-filled regular file comes out emptied, and is left untouched when another descriptor holds the lock.